An auto-deleting Thread gets deleted while its own body is still running if that body takes a counted pointer to itself and lets it go. This happens because nothing holds a reference yet when the body starts. The thread object should stay alive until it has finished and been purged.

Right now Thread::start sets the state flags, spawns the std::thread on threadEntry, and only afterwards appends a SharedObjectPointer<Thread>(this) to registry.threads. For a short window the body runs with a reference count of 0. If it builds a SharedObjectPointer to itself and drops it, releaseReference sees the count fall 1→0 and deletes an autoDelete object from under the running thread. I'll move the registry append so it happens before the handle is created. Then the registry owns a reference from the first instruction of the body. Making the body avoid self-pointers would be fragile, so I won't go that way.

Moving the append means the system_error path has to undo it. Dropping the registry entry would take the count back to 0 and could delete the very object whose start just threw. So I'll addReference first, remove the last element, then releaseReference without acting on its result. That hands the object back with the count it had before start. For this, addReference and releaseReference must be protected in SharedObject, not private. The test pins down that the object survives the body's own pointer and is deleted only by purgeThreads after it finishes.